A body sink today can only take each piece of a streamed body or stop the whole request. A receiver that is slower than the network, such as a download writing to a slow disk on its own thread, has no way to ask the engine to wait. It has to buffer without bound or abort. Streaming sinks need a way to say "not yet": the transfer holds, nothing more is read, and no byte is lost. Any thread should be able to let it go on later through the request's RequestHandle::resume(). A transfer held this way must not be ended as stalled.

Right now `on_body`, once the head has been given to a sink, asks it through `ask_sink` to take the piece with `on_data`, which returns a bool. It returns `n` when the sink took the piece and 0 to stop the transfer. Stopping is the only form of backpressure. I don't want the sink to block inside `on_data`. That runs on the engine thread and would freeze every other transfer. Buffering inside the engine only moves the unbounded memory somewhere else.

libcurl already has what I need. A write callback that returns `CURL_WRITEFUNC_PAUSE` pauses the transfer, and libcurl keeps the piece. `curl_easy_pause(CURLPAUSE_CONT)` hands that piece back. So `on_data` changes from bool to a three-way `SinkAnswer`: kTaken, kStop and kPause. In `on_body`, the answer starts as kStop. If `ask_sink` reports a stop, I return 0 as before. On kPause I mark `Transfer::is_paused` and return the pause value. The redirect-hop path stays as it is, because a hop's body never reaches the sink.

Resuming is tricky because `curl_easy_pause` has to run on the engine thread. `RequestHandle::resume` therefore goes through `HttpEngine::resume` to a new `kResume` command, posted the same way `kCancel` is. The handler looks up the id. If the transfer is gone, nothing happens, so resuming after the request has ended is harmless. `unpause` returns early when the transfer is not paused. Otherwise it clears `is_paused` before calling `curl_easy_pause`, because libcurl re-delivers the kept piece inside that call. The sink may pause again right there, and that must leave the flag set, not cleared afterwards. A cancel while paused goes through `finish` as usual; I should check that tearing down a paused easy handle gives no trouble. The header promises that a paused transfer is exempt from the low-speed limit while ticks go on. I still need to check how the stall check and the tick logic treat a paused transfer, and make them look at `is_paused` if they don't already.

Changing the interface touches every `BodySink`. That includes the test's `RecordingSink`, which maps its stop count to kStop, and probably the new download manager's writer, which relies on this pause to keep memory bounded. The header needs `SinkAnswer`, `RequestHandle::resume` and `HttpEngine::resume`, each documented.

The test should stream a large body, a few megabytes, through a sink that pauses on every fourth piece and only continues when the test calls `resume()` from another thread. Each re-offered piece should count as going on. The first pause should be held well past a short `low_speed_window`, with no overall timeout, so a stall abort would show up as a failure. It should then check that the result is ok, that more than one pause happened, and that the body matches byte for byte, which proves nothing was lost or duplicated across re-delivery.